Text boxes for a file's text fields limit typing by byte count in the program's current file code page. But a run's texts may have been written in another code page (Windows-1252 or Shift-JIS), so a box can allow too much or too little for that file. Editing a run's texts should count bytes in the code page of the file those texts belong to.

Today CEdit::SetLimitBytes takes only maxBytes. The byte counting behind it (TextBytes, CharacterBytes, FitInsertion and ByteLimitValidator) always converts through platform::FileCodePage(). Zoz text fields are now read and written in the code page of the program that wrote the run, so a Shift-JIS run edited under a Western-language program gets the wrong byte count. Multi-byte characters count differently in the two code pages, so the limit is off in both directions. I want the edit box to remember a code page next to its byte limit. I'll add a codePage parameter that defaults to FileCodePage(), so existing callers keep their behaviour, and store it in m_limitCodePage, initialised to kWestern. I'm choosing a per-box setting over changing the global FileCodePage because one dialog may show texts from runs written in different code pages.

The validator takes the code page through its constructor and passes it down to every byte count. CDialogTexts::LimitBytes and RefuseTypedText get the same defaulted parameter, and a RefuseOutsideCodePage overload that takes an explicit code page joins the existing one. Callers editing run texts will still need to pass the run's code page; that needs a look. A test should pin down that a Japanese character counts as two bytes under Shift-JIS, that the part of a paste that fits is kept, and that default callers behave as before.